Row amounts appear in whatever form the catalog line has. One shows "3537,86" and another "1.265,33", so the list reads unevenly. Every amount should read as one German number with thousands points. Hospital-specific ZE rows should still say "krankenhausindividuell", and text that is not an amount should stay as it is.

Today amountShown checks one case. If the amount is empty and the kind is the hospital kind, it returns "krankenhausindividuell". Otherwise it returns the string unchanged. So the display copies the catalog's raw form, and lines without thousands points show differently from lines that have them. I want the formatting to live in this one function, since it is the place rows get their amount. I'll reach for printedAmount from catalog/base/amount.h, which probably gives back an optional holding the German form. When it can't read the text as a number, I fall back to the raw text. That keeps "siehe Anlage" as written and keeps an empty non-hospital amount empty.

The header comment on amountShown should then describe the thousands points. The tests should pin down several cases. An unpointed "3537,86" becomes "3.537,86". An already pointed "1.265,33" is not pointed twice. A small "665,68" stays "665,68". The hospital empty case still gives its word. An empty BE amount stays "". Free text passes through unchanged. I still need to check how printedAmount treats an empty string, because the empty BE case relies on it.